Three lookups (parts of speech, notation table, heteronyms) each repeat their own copy of the same keyed-line search: hash the key, then compare a line start byte by byte against key plus separator. The copies differ slightly and can drift apart. I want one shared lookup that every table uses, with each lookup behaving as it does now.

Today TPartsOfSpeechIndex::Find returns nothing for an empty word. Otherwise it calls _Table.FindLine with FoldedKeyHash(word) and a predicate. The predicate takes word.size()+1 bytes at the slot offset, requires the last of them to be a tab, and compares each char16_t of the word to the matching byte as an unsigned char. On a match it reads the classes from the rest of the line after the word and the tab. TNotationTable::Find does the same with "=" and a hand-written loop. THeteronymIndex::Find does it with a tab and then keys its cache by the line offset.

I'm moving this into the table as FindKeyed(key, separator). It returns a TKeyedLine that holds the line offset and the rest of the line after the separator. That way each caller skips both the predicate and the substr arithmetic. Byte-against-code-unit comparison stays correct only because the layouts are checked up front, and the comments at each call site should say so. FindKeyed itself still needs a look: it must reject an empty key, bound-check near the end of the text, and keep the unsigned-char comparison. Tests should cover an empty word, a word that is a prefix of a stored word, and a word at the last line with no trailing newline.